The printer's capability values (trays, accessories, paper, media, feature bits, pages per minute) are read through functions that the page-flow side still gets only as weak placeholders. Those placeholders always report that nothing is available. As a result the duplex check, for example, can never see the accessory list and always falls back to its default. Reading these values should behave the same from the user-interface side and from the page flow, with one declaration of the capability kinds and limits that both sides share.

Today the UI header declares the capability kinds itself: the CapKind enum, CAP_NAME_CHARS, CAP_MAX_VALUES, the packed CapName record with its size and offset asserts, g_CapNames, Cap_ParseText, Cap_GetCapability and GetFeatureCapability. The page-flow header repeats GetFeatureCapability and Cap_GetCapability on its own, and the return type differs: int there, BOOL in the UI header. On the page-flow side both functions are PENDING weak definitions. Cap_GetCapability sets the count to zero and returns 0. So Page_DuplexEnableCheck always takes the path that sets Accessory to 1, and it passes the raw numbers 2 and 260 instead of named constants.

I plan to move the capability declarations into a shared capability.h and include it from both headers. I will drop the duplicate prototypes and the weak stubs, and I will update the comment on the pending-routines file so it no longer lists capability values. Keeping two sets of declarations would let the enum and the limits drift apart, and the BOOL/int mismatch is already a sign of that. The PF_* feature bits and the other capability getters (GetPPMCapability, GetPaperCapability, GetMediaCapability) stay in the UI header for now. The duplex check should use CAP_ACCESSORY and CAP_MAX_VALUES.

The real Cap_GetCapability now has to link into the page-flow library, since no weak fallback is left. I need to check that the build picks it up. A test should cover several cases. An accessory list containing 1 must set Accessory to 1. A list without 1 must leave it at 0. A failed read or a count of 0 must still give 1. A count larger than CAP_MAX_VALUES must stay bounded by the loop limit. The CapName layout asserts must still hold after the move.